Typing into the date picker does not work as it does in an ordinary date box. When the user clicks into the year, month or day and types digits, the keystrokes are often dropped. That is because the caret sits between existing digits, and each insertion there makes an invalid date. A click on a part of the date should pick that part so the digits typed next replace it. Users editing dates by keyboard need this.

The picker is a QDateTimeEdit with calendar popup, display format "yyyy/M/d" and a fixed date range. A plain left click into its inner QLineEdit only moves the caret. Nothing selects the section under it. Then QDateTimeEdit validates every keystroke against the whole date. A digit inserted mid-number usually yields something out of range or malformed, and it is rejected. What I want is for a click to act like selecting the year, month or day, so that typing overwrites that section.

I'll attach a small QObject event filter to the line edit found with findChild<QLineEdit*>(). I parent the filter to the line edit, so it lives and dies with it. On MouseButtonRelease with the left button, I ask the picker for currentSection(), which already reflects where the caret landed, and call setSelectedSection on it. I use the release rather than the press so that Qt's own press handling has placed the caret first. I skip the work if the text already has a selection, so a drag-select is left alone. I skip NoSection too. The filter always returns false, so normal handling continues. Overriding mousePressEvent would need a subclass of the widget, and a filter avoids that. A test should simulate a click just before a character at a given index, type digits and check the resulting date. A helper that clicks at a character position and sends key events probably belongs in the test seams for that purpose.